Every repaint of the sparkline walks the whole value list to find each pixel column's first, last, lowest and highest value. For a long trace that keeps growing, the cost of each paint grows with the trace's length, even though only a few values have been appended since the last paint. Painting should cost roughly what the newly appended values cost, with the drawn line unchanged.

Right now reduceToColumns takes the RealList and runs one iterator over it. For each run of indices sharing a device-pixel column, it records the first value, then scans every later value, keeping low/lowest and high/highest with strict comparisons, and takes the last value it saw. So every paint reads every value in the list. Because the painter holds the live list and repaints as it grows, the work per paint is linear in the trace length.

I want the column reduction to take a BlockSummary rather than the raw list. That summary is shared between the painters made for the same view, and paint() brings it up to date, so only newly appended values get read. The column loop stays as it is. It still computes begin and end from frame and devicePixelsPerUnit, and it still returns empty on the guard for count and dx. For each run it asks values.extremes(begin, end) for low, high, lowest and highest. It reads firstValue and lastValue directly from list[begin] and list[end - 1] through values.list(). That means size() on the summary has to match the list length.

The tie-breaking has to match the old scan: the earliest index wins for equal minima and maxima. NaN handling also needs a look, because the old strict comparisons never replaced an extreme with NaN. Extremes should probably keep the same behaviour. Tests should compare the summary-based columns against a brute-force scan, for single-value columns, runs that cross block boundaries, lists grown after the summary was built, ties, and NaN. The header's comment and signature need updating too.